Opening an ImageDisk diskette today reads the whole file into memory before any track is used. That costs memory and time, and files larger than a cap are refused. Loading should stay cheap: sector bytes should be read from the file when they are needed, as raw images already are.

Today LoadContainer reads an "imd" file whole before parsing it. It mmaps the file with MAP_POPULATE, or reads it into a vector if the map fails, then hands that span to ReadImageDisk. Files over a 64 MB cap are refused outright. The decoded sector bytes end up in each track's data vector, so the whole diskette sits in memory as soon as it loads. I want the tracks indexed without their bytes: each ContainerSector records where its bytes lie in the file (dataAt), or a fill byte for a sector recorded as one byte repeated. I'm adding IndexImageDisk next to ReadImageDisk, taking the Image rather than a span, so the data is read later through the image's own read-ahead. I keep ReadImageDisk for callers that want bytes in memory.

Inside, the parser's Cursor should read through a Source, which is either a span or an Image. It fills a 64 KB window and skips data without reading it. Bounds still need care when a file is cut short: a Take running past the end must fail, not wrap around. On the Diskette side, a track whose data is empty but that has sectors is marked inContainer and keeps its sources. image_ must be set before the boot-sector Peek, because that Peek now reads from the file. Materialize and ReadFromContainer then bring bytes in, padding with zeros. Tests should check that fill sectors, truncated files and sector contents give the same results from both entry points.